The main window does not come back where the user left it. The dock layout, the closed diagnostics dock and the selected tabs all survive a restart, but the window's position on screen does not. I want the window to reopen at the place it had when it closed, as long as that place is still on the screen. This matters for anyone who arranges windows on purpose, and most of all on multi-monitor desktops.

The existing test already checks a full restart. It clears the MainWindow settings group, opens a MainWindow, checks that savedKeys() is empty while the window is open, changes the tab selectors, closes the diagnostics dock through the View menu action and moves another dock to the left area. It then destroys the window and opens a second MainWindow to compare the saved state. I suspect the saving code that runs on close writes only the dock/toolbar state and the tab keys, so the frame geometry is never stored. The fix is probably to save the window geometry next to the state and restore it on construction. That needs a check in the other files, and so does whether restoring geometry fits with the existing reset-to-defaults path, which should probably clear the geometry as well.

For the test I place the first window inside the screen's availableGeometry. The offset from the top-left is (61, 9) and the size is the available size minus (80, 120), so it fits on any screen. Because x differs from y, a restore that swapped the axes would fail. I process events for 50 ms so the window manager applies the move, then I read back the real geometry() rather than the rect I asked for. After the restart I assert only the x coordinate. Comparing the full rect is probably too brittle across window managers.